When fuzzy_walk is called with a small result limit and the split search applies, it still pays for the split search setup, such as building the reversed trie on first use. That cost is wasted when the band walk would find the few wanted records almost at once. Small-limit queries should take the cheaper route where it suffices, while still returning the same records in the same order as fast_fuzzy_walk.

Today fuzzy_walk picks between two routes. When split_serves says the split search serves, it uses it. Otherwise it falls back to the band walk. Either way it must give what fast_fuzzy_walk gives, the same records in the same order. For a small limit, committing straight to the split search can cost more than it saves. The first split search also has to build Trie::reversed. So I will first run the band walk with a cap of a few hundred visits. If the band walk fills the limit within that cap, its result is returned. If not, the call goes on to the split search as before.

The delicate part is ordering. The band walk's partial output must match the order fast_fuzzy_walk would give, so an early return is only valid when the limit is actually reached inside the cap. A run that hits the cap must be thrown away, not merged with split results. The interrupt has to be respected across both phases. The header comment needs to say this, and I still need to check whether the band walk exposes a visit cap or whether one must be added.

Tests should pin down that results are identical to fast_fuzzy_walk for limits that finish inside the cap, for limits that run past it, for no limit, and for both metrics. They should also check that a small-limit query which finishes early does not build the reversed trie.